Client code has no direct way to react when a property's value changes. Today it has to override `TouchThis` on the owning node and pick property touches out of every other touch the node receives. Callers that want to write a value only when it actually differs also have to read, compare and then set by hand. I want `Property<T>::OnChanged`, a subscription that runs after each real change of the value once the change has propagated, and `Property<T>::Update`, which sets only on a difference. A property that nobody subscribes to must behave and cost exactly as it does now.

Today every mutation of a `Property<T>` goes through the private `Changed`. `Set` passes an `Edit` carrying the new value. `ResetValue` passes a `Clear`. `Touch` passes a `Force`. When the owner relays a matching self touch back through `TouchThis`, the incoming change is forwarded as well. `Changed` returns with a warning if the owner is deallocated. Otherwise it stamps `_time`, copies the name and starts the owner's walk. Nothing in this path tells a client which of these calls altered the value, and nothing calls back into the client.

I'll give `Changed` a flag saying whether the value really changed. `Set` and `ResetValue` pass true. `Touch` and the relayed touch in `TouchThis` pass false, because they are touches and not new values. `SetValue` probably routes through `Set` and so counts as a change; I'll confirm that. Subscribers go in the shared subscription registry, which the node side also uses for `OnTouched` under `Modifiable<0>::SubscriptionKey()`, keyed by `Modifiable<1>::SubscriptionKey()`. I won't give each property its own vector of callbacks, because that would grow every property and its destructor. `Modifiable<1>::_subscribed` is the cheap check. When it is false, the existing path runs unchanged. The subscriber path goes in a separate `noinline` function so the common case stays small, mirroring `Node::TouchSubscribed`.

Order matters in the subscriber path. The walk can end the owner and this property with it, since a dependent may drop the last `Ptr`. So I build the `Private::Dispatch` before the walk, which pins the subscriber list. After the walk I call the subscribers only if `ObjectEnded()` is false, and I pass `this` cast to `Property const*` to match the typed subscription. If the dispatch finds no subscribers, the last one was cancelled, and I clear `_subscribed` so later changes take the fast path again. The callbacks run after the walk on purpose: a subscriber should see dependents that have already heard of the change.

`Update` stays deliberately simple. It returns false and does nothing at all (no stamp, no walk, no callback) when the value is defined and `==` the argument. Otherwise it calls `Set` and returns true. An undefined property always sets. This requires `operator==` on `T`, but only when `Update` is instantiated, so types without `==` still work with the rest of the class. `OnChanged` is `[[nodiscard]]` because dropping the returned subscription cancels it at once.

Several edge cases need care. A subscriber added during dispatch must first fire on the next change, which comes from the dispatch pinning its list. A callback may cancel itself or others, set properties or touch nodes. An exception thrown by a callback skips the later subscribers and reaches whoever made the change. Destroying the property must stop the calls. The doc comments need to state all of this, and `Set` should now say that it announces even when the value is unchanged.

Tests should check the following:
- a subscriber runs after the owner's dependents have been touched;
- it does not run for `Touch` or for a relayed touch;
- it runs for `ResetValue`;
- several subscribers run in subscription order;
- cancelling, or destroying the subscription, stops the calls and restores the flag;
- a dependent that ends the owner mid-walk causes no call and no crash;
- an exception propagates and skips later subscribers;
- `Update` with an equal value leaves the stamp untouched and returns false, and with an undefined property it sets.